The ten lens-model value names ("k1" through "sy") and their order are spelled out separately in several places: the property-list reader, the property-list writer, and the undistort filter's input declarations. If they drift apart, a distortion saved to a property list could read back wrong, or the filter could get the wrong inputs, with nothing to catch it. I want one authoritative list of names and order that every one of these places shares.

At present, cameraDistortionWithPropertyList keeps its own local array of ten names and a fixed loop count of 10. propertyList() writes a hand-written QVariantMap with a QStringLiteral for each key plus kAttributesKey. The undistort filter has yet another array holding only the first eight names, and it builds a defaults array from each getter one by one. These are three copies of one fact. I'll put a single constexpr std::array of the names on JXCameraDistortion in the header, in the designated initialiser's order, and add a parameters() accessor that returns the ten values in that same order. The reader then sizes its value array from the names' size() rather than from a literal 10. The writer starts from the attributes entry and inserts each name/value pair in a loop. The filter loops over the first eight shared names and takes its defaults from a default-constructed model's parameters().

I'm choosing a public static member over a file-local array in each file, because the filter needs the same names and order as the model, and sharing them is the whole point. The header needs <array>. QVariantMap is ordered by key, so building it by insertion gives the same map as the literal did. A test should round-trip a distortion whose ten values all differ through propertyList() and back, and check each key by name. It should also check that the filter's eight number inputs have the expected names and defaults.